Code still reaches standard output and standard error through a process-wide "current streams" lookup, and an entry point swaps those streams in and out for its lifetime. That hidden global state makes it unclear where a function prints and lets tests and programs interfere with each other. Every caller should say explicitly which streams it writes to.

Today `out()` and `err()` return whatever a `StdStreams` object last put into a static `current()` slot. When no such object is live, they fall back to lazily built `Out`s on descriptors 1 and 2. `StdStreams` saves the previous pointers and puts them back in its destructor. `CaptureStd` holds one as a member, so simply constructing it redirects everything. `currentConsole()` wraps the lookup in a `Console`. This is ambient global state. Nothing in a function's signature tells you where it writes. A test capture silently changes what unrelated code sees, and the save-and-restore only works if lifetimes nest strictly. A `Console` type already exists and is already passed to some code, such as `Progress`. So I am finishing that migration rather than adding a smarter global.

I will delete the static slot, the default descriptor streams, `out()`, `err()`, `currentConsole()` and `StdStreams`, and drop the `use_` member from `CaptureStd`. Entry points like plot2svg's `Run` and quillmask's `RunMain`, `PrintUsage` and `ParseOnly` then take a `Console` or an `Out&`. `main` builds the `Console` from its own `Out`s. Any caller I miss will fail to compile, which is the check I want. Remaining uses, including tests that relied on `CaptureStd` redirecting implicitly, probably need to pass its console explicitly and still need a look. Tests should pin down that usage, version text and `--only` errors land in the streams handed in.